The location fragility analysis accepts any value for angular_bins above zero, and any value for monte_carlo_runs when the Monte Carlo strategy is used. A very large value is not rejected. The run then tries to allocate memory in proportion to the request, which can exhaust memory or stall before any work begins. Such requests should be refused at config validation with a clear invalid-argument error that states the allowed maximum. Requests within range should keep working as they do today.

check_location_config rejects a zero angular_bins and a NaN removal_fraction, and nothing else. An absurd bin count or run count goes straight into the study. monte_carlo_curve makes things worse. For each of the study.k + 1 levels it reserves monte_carlo_runs entries in run_values. So a large run count turns into a large allocation multiplied by the level count, all made before the first run is computed.

My plan is to add upper bounds, MAX_ANGULAR_BINS and MAX_MONTE_CARLO_RUNS, and check both in check_location_config. Each check throws std::invalid_argument, and the message includes the limit through std::to_string, so I need to include string. The run limit only applies when the strategy is SelectionStrategy::MONTE_CARLO, because other strategies probably ignore monte_carlo_runs and should not fail on a stale value. The constants need to be declared where callers can see them, probably in the header next to the config. A cap alone does not solve the up-front reservation, though. Both the run count and the candidate count are now bounded, but their product can still be far too large to fit in memory. I will drop the per-level reserve and let run_values grow one run at a time, so memory tracks the work actually done, and check_interrupt can stop things early. I will leave a short comment there explaining why nothing is reserved.

The tests should check the exact boundary: angular_bins equal to the maximum is accepted and one more is rejected, and the same for runs under Monte Carlo. Another test should show that a run count over the limit is accepted under a different strategy. The error text should name the limit.